The Install test suite mixes two recovery scenarios in with the ordinary install cases. One covers a roll-back that cannot finish. The other covers a failure while staging. Both are about what happens after an install goes wrong, not about installing, so they make the suite harder to read and are likely to drift from the other recovery tests. They should be taken out of this suite and kept with the recovery coverage. Everything they check today must still be checked there: the user message, the receipt state, the saved copies and the log line.

Two of the Install tests are not really about installing. ARollBackThatCannotFinishUndoesAllItCanAndNamesTheBackup deploys 1.2.0 for Rhino 7 and 8. It then drives a PowerCutDisk so that, once the Rhino 8 rename into place has happened, creating receipt.json.tmp returns ENOSPC and renaming the Rhino 8 destination away returns EACCES. It checks six things. The message must start with "Installation stopped. Restore the saved files from" followed by the backup path. The receipt state must be "recovery-required". "1-nimbra" must stay in the backup. Rhino 7's Old.dll must be back. The log must hold the "Roll-back: put … back at …" line and end with the message exactly once. AFailureWhileStagingLeavesEverythingAndARestoredReceipt builds its own InstallSandbox for 1.3.0 that carries only Rhino 8. It asks for targets {8, 7}, expects "This installer does not contain Rhino 7.", and checks that the snapshot is unchanged and the receipt is "restored" with empty backups and deploying.

Both tests describe recovery behaviour: what the engine does after a failure and what it leaves for the user. That is why I want them out of the Install fixture. I am not dropping them. They should move to wherever the other recovery and roll-back cases are pinned, which still needs a look to find the right place. Deleting them outright would lose the only checks I can see of the partial roll-back and of the "restored" receipt after a staging failure.

When I move them I have to keep what they depend on. The first uses the fixture's box_, the failure() helper, FileManager over a PowerCutDisk, readFile and backupFolders. The second uses testing::thrownMessage and Snapshot. Wherever they land, a fixture must provide box_ for the first, or the first must build its own sandbox the way the second does. The destination path matching in the disk callback also depends on box_.destination(8), so it has to point at the same sandbox.

The assertions should carry over unchanged. That means the exact message prefix with the backup path, the "recovery-required" and "restored" states, and the surviving "1-nimbra" copy. It also means the log ending with the message once, and the snapshot equality that shows staging touched nothing. The neighbouring Install tests, such as the legacy-copies case and RefusesALockFileThatIsASymbolicLink, do not depend on the two removed ones and can stay as they are.